On Windows, connection rows name the owning process only by its name, path, description, company and start time. Users also want to see who runs the process, its command line, its parent process, the service hosting it, and a readable local start time. With these they can tell apart svchost instances and other generic hosts, and trace where a connection came from, as the Linux side already aims to do.

Today WindowsProcessIdentity gives the name, path, version strings and a raw FILETIME start time. The shared IProcessIdentity interface now requires a GetProcessDetails(pid) that returns account, command line, parent PID (with a parentKnown flag), service and a "yyyy-mm-dd hh:mm:ss" local start text. The connection snapshot calls it once per identified PID, so Windows needs an implementation. Account and command line have to be read per PID. Parent links and service-to-PID mapping, though, come from system-wide enumerations. Doing a toolhelp walk and a service-manager query for every row would be wasteful.

So I cache parents_ and services_ in maps. I fill them lazily on the first details request after a snapshot and reset detailsRead_ in CreateProcessSnapshot, so each refresh reads fresh data once. If a PID is missing from the parent map, parentKnown stays false. That lets PID 0 stay distinct from "unknown". programDeleted stays false here. The header also needs AccountName made explicit, since the base became pure virtual. Tests should check that details are re-read after a new snapshot, that an unknown parent leaves parentKnown false, and that the service text attaches to the right PID.